When brevion-cli runs a pump test, the usage statistics record it under technician 0 instead of under the technician who last logged in. The GUI files the same test under that technician. Statistics written by the command line should carry the same technician ID as the window's. Otherwise per-technician usage comes out wrong whenever someone tests from a script.

The stats file holds semicolon-separated lines, and each line starts with a technician ID. For a CLI test run the line starts with 0, apparently because the CLI never resolves which technician it is acting for. The window takes the last logged-in technician from the settings and looks up that technician's stored ID. The CLI should do the same lookup, using getLastTechnician and the technician ID in TKelmorSettings. I won't invent a separate CLI-only notion of identity. The discovery commands (select) write statistics too and need the same treatment, so I'll check that every place in the CLI that records a statistic goes through the same resolution. An open question is what happens with no last technician, or a name with no ID. There, 0 is probably still right.

The test I'll add to the CLI test run suite sets technician "anne" with ID 42 in the settings file and makes her the last technician, then removes any existing stat file. It runs "test" against a virtual pump with no faults and false passed to startPump; that run exits with code 1. The test checks that exactly one statistics line exists and that it starts with "42;TEST;". The stat file is ANSI-encoded, so the test reads it through TextCodec.